When a relink starts the spreadsheet application and it fails while Wordpour is already running, the message is start-up wording: it says Wordpour ends and asks for a restart. It should ask the person to repeat the command instead. Separately, the notes file (readings and use counts) is dropped silently: nothing is said when it cannot be saved or when it is too long to read whole.

Today relinkThen reports a failed start of the application with wording::startupFailure. That wording was written for start-up, so its advice says to start Wordpour again and some of its prompts say the program ends. Both are wrong mid-session, where only the command needs repeating. I am declaring a separate relinkStartFailed in the wording header rather than adding a flag to startupFailure, so callers cannot get it wrong. Its definition shares start-up's words through a When value: ending text only at Starting, and "もう一度同じ操作をしてください" at Running. relinkFailed should get the same running advice. A test should confirm that none of these prompts mention starting Wordpour or "終了します", that each keeps "単語とセル位置はそのままです", and that the Excel StartApplication case reads exactly "Excel を起動してから、もう一度同じ操作をしてください。".

For the notes I am declaring notesNotSaved, taking the path and a FileError, for when List saved but the notes beside it did not. I am also declaring notesCut, taking the path and a line count, for when takeNotes stops at WordNotes::kMostLines. The caller passes an absolute path so the person can find the file. A missing notes file stays silent. Every new message needs its title and a README row, so I am adding each to everyMessage.